A dry run of the mail command with --force replaces existing .eml files in the output folder. If one of those names leads to the document or the address list the run is reading, that input gets overwritten. The dry run should refuse and name the file, with or without --force.

Today, in WriteMessageFiles, each giver's file path is checked with lstat and only collected into a list of names that exist already. With --force, TAtomicFile then writes over every one of them. Nothing checks whether such a name is the same file as the document or the address list TMailRun reads, for example through a link. I will keep both input paths in TMailRun. For each existing target I will compare st_dev and st_ino from stat against those inputs. stat follows links, so a link leading to an input is caught as well. On a match I throw "Not written: … which the run reads", and this happens before any file is written. The dry run's TAtomicFile should replace a link of the chosen name instead of writing through it.

In the test I copy the address list into the folder as "ANN LEE.eml", the name the dry run picks for that giver. I point csv at the copy and check that --dry-run --force fails with that message. The existing checks should still hold afterwards: no connection to the server and no .sent file.